The word-level change computation still reads a line's text as a public data member. The line type is moving to expose its text only through an accessor. This code has to use that accessor so it keeps compiling and behaves exactly as before, with or without a render cache.

WordsOf computes the changed words between a deleted line and an added line. With no RenderCache it builds a fresh WordChanges from ChangedWords on the two texts. Otherwise it looks up parts.words keyed by the addresses of the two Line objects, fills the entry on a miss, and increments parts.word_count. Both paths read deleted.text and added.text as fields. Since Line now hands out its text through a text() method, those field reads no longer fit.

The fix is to call text() at both sites and leave the caching logic alone. The cache keys on Line pointers, not on the text, so identity and eviction are unaffected. I could add a local helper that takes two lines. But two direct calls are clearer, and they match how other callers of Line will probably look. If text() returns by value rather than by reference, each miss would copy strings, so I'll check its signature. Existing tests for word diffs, cached and uncached, should pass unchanged. That is enough to show nothing changed.